When a log view takes a batch of rows, changing the scroll bar's range and value one after the other can repaint the bar in between, which shows the thumb jump and costs work on every batch. The bar should repaint at most once per batch, and only if the result looks different.

Today LogScrollBar::sliderChange skips the base handling when the bar is visible, the change is not an orientation change, and painted_ still equals CurrentLook(). That catches repeated changes that do not alter the look. It does not catch a range that grows while the value is kept in step. After setRange alone the thumb has moved, so the check fails and the bar repaints. setValue then puts the thumb back, and that is a second repaint. I want a way to hold back sliderChange while a caller runs its own changes, then make one check at the end, which repaints only if the final look differs. The holding_ flag makes sliderChange return early, and ChangeAtOnce sets and clears it around the caller's work before calling sliderChange(SliderValueChange) once. The caller will probably be the log view's row-insertion path, and that still needs a look.

CurrentLook now runs for every frame of rows. Building a QStyleOptionSlider each time costs more than filling one in, so I keep a mutable option_ member and refill it in place. The include then moves to the header. One edge case is a hidden bar: it still goes through the base path after the hold ends, as before. A test should show the bar appearing and disappearing correctly as rows outgrow the view and then fit again, and the viewport width should follow.